The message tutorial controller still keeps its own private layer numbers, 1411 for the dimmer and 1412 for the panel and animated star. Several other screens repeat the same numbers. Any change to the layer order then has to be made by hand in every file. This controller should use the project's shared screen layer kinds like its siblings, so that it stacks in the same order as them.

Right now the tutorial defines LAYER_DIMMER = 1411 and LAYER_PANEL = 1412 in its anonymous namespace. It passes them to makeWidgetSprite for dimmer.png and mapstar_explain.png, and to the CSprite constructor for the star animation. The message and in-game controllers define identical pairs, and the scoreboard has its own set as well. The options password screen already uses the named LAYER_SCREEN_BACKGROUND / LAYER_SCREEN_PANEL / LAYER_SCREEN_OVERLAY values. I'll switch the dimmer to KIND_SCREEN_BACKGROUND and both the panel and the star to KIND_SCREEN_PANEL, which keeps the star on the same layer as the panel, as it is now. Then I can delete the two local constants. STAR_FRAME_DELAY stays, since it is not a layer.

I am assuming the KIND_ values equal 1411 and 1412, or at least keep the same relative order. I still need to check their definitions, and check that the header declaring them is reachable from WidgetSprite.h or an existing include. A test, or a manual look, should confirm that the dimmer still draws beneath the parchment and that the star stays visible over the panel at 494,233.